The preset/entry files cannot yet say where the parentheses go in a three-number exercise. Authors want to write a kind as "(a○b)○c" or "a○(b○c)" so that bracketed mixed-operation practice can be described in a preset. A "brackets" key with the values "first" or "last" should be accepted for a kind. A key used on anything other than a three-number kind should fail with a clear message, not be silently ignored.

EntryReader builds an ExerciseKind from each JSON object. OnlyKnownKeys rejects any key outside its fixed list, so today a "brackets" key is an error. I need to add "brackets" to that list and fill kind.brackets next to signPairing, blank and form. The helper follows the way signPairing is read through Word: a small table maps "first" to Grouping::First and "last" to Grouping::Last, and Grouping::None is the default. Reusing Word keeps the message for unknown words the same as for the other keys. A three-number exercise has two signs, so I check that the "signs" array has exactly two entries. Bracketing a two-step expression is the only case that makes sense. When that check fails, I call Fail with a Chinese message like the reader's other messages. I could put this check in CheckCombination instead, but that works on the finished kind. This rule is about the raw shape of the entry, so reading and checking at the same spot is simpler.

Other code has to agree with this. The description words probably need a phrase for each grouping. The generator and the writers have to place the parentheses, including a blank inside a bracket. Step lines should show the worked order. Tests should pin down three things: "first" and "last" each read correctly, an unknown word is rejected, and brackets on a kind whose signs array does not have two entries fails.